The set of blank characters that the ASCII reader skips at the start of a value or group code is defined separately in three places: the text escaping code, the input reader, and the field header. These copies could drift apart. If the writer's idea of a leading blank ever differed from the reader's, text written with a leading blank would not read back the same. There should be one shared definition that all of them agree on.

Today the text escaping file has its own `isBlank` for space, tab, vertical tab and form feed. `dxfTextEscaped` uses it to decide whether a leading character has to be escaped. The input reader has a separate `isBlank(int)` that `skipBlanks` and `numberStartInBuffer` use. `dxfSinBlancosIniciales` in the field header spells out the same four characters inline. All three copies match now, but that is luck. The escaping only round-trips if it covers exactly the blanks the reader drops.

I'll put a single inline `dxfIsBlank(int)` in the text header, next to the escaping declarations it documents. Then I'll delete both local helpers and the inline comparison. The field header will need to include the text header. Passing a `char` into an `int` parameter is fine for these ASCII comparisons. Behaviour should not change. A test should still check that text beginning with each of the four blanks comes back unchanged after it is written and read, and that a number with leading blanks still parses.